readWholeFile returns true with empty or partial content when the path is a folder, or when a read error happens partway through. On failure it also clobbers the caller's string. Callers should get false for all of these, with content left exactly as it was.

Right now readWholeFile opens an ifstream, clears *content, and appends 64 KiB chunks until read stops producing bytes. On some systems a directory opens as a stream that reads as nothing, so the function reports success with an empty string. A read error also just ends the loop, so success is reported with whatever arrived before it. And because content is cleared before any reading, the size-limit failure (more than maxBytes) leaves the caller holding a partial buffer.

I'll check is_directory using the error_code overload, so a failed query doesn't throw and simply falls through to the normal open. I'll read into a local string, return false if f.bad() is set after the loop, and move the local into *content only on success. Testing the stream state alone wouldn't catch the folder case, since the stream opens fine, so the explicit check is needed. The header comment has to say the function returns false for a folder or an unreadable file, and that content is then left alone. Tests should cover a directory path, a file larger than maxBytes, and a missing file, each confirming that a pre-filled string is unchanged. A normal file should still read exactly.